Several sources and tests are out of step with the project's formatting settings. Some statements are wrapped earlier than the column limit needs. Others run past it, or are broken at places the formatter would not choose. The Document tests in this file are among them, with a few long EXPECT_EQ and EXPECT_NE calls over report text and wait-dialog lists. Running the formatter over the tree should produce no changes, so that later edits show only real differences and reviews are not cluttered with layout noise. Nothing about behaviour or test meaning should change.

The tests in this file check the Document operations. One asserts the sequence of wait dialogs. Others check the comparison report's text, with its heading, its numbered entries and the "configuration: value = … / device: value = …" pairs. Several of these assertions are laid out in a way the configured formatter would not produce. The wait-dialog vector is spread over three lines aligned under the opening brace. The rfind check on the "Differences: 12(only the first 10 are shown)" heading has its expected 0u pushed onto a line of its own. The find on "user = Company\r\ndevice: value = …" sits on one line that is longer than the others nearby. Formatting these by hand seems to have followed an older, narrower limit in places and ignored the limit in others.

The sensible fix is to let the formatter decide the layout rather than tidy each call by hand, and to do it everywhere the same drift shows up. That covers the sibling test files and the library code, such as CompareReport::AddDifference, the load command's WriteChanges/WriteAll choice and the diff entry builder. Hand-tuning only this file would leave the tree still failing a formatter check. The wrapped form the tool picks is what it will keep choosing on future edits. It is sometimes less pretty, for example with the argument list of EXPECT_EQ opened on a new line. The line width appears to be around 120 columns, judging by how long the reflowed lines run, but I take the value from the configuration rather than assume it.

The only real hazard is meaning drifting during a reflow. String literals must stay byte-for-byte identical. That includes the "\r\n" line endings the report relies on, the comment explaining CR LF versus LF, and the missing space in "12(only". Concatenation order must not change, and neither may the streamed "<< report" diagnostics on the failing assertions. Each expression should parse to the same thing, with only whitespace and line breaks moving.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing further to do over the touched files. The existing suites, the Document tests and the command-line tests for init, defaults, diff and load, still need building and running to confirm that the reflow altered nothing.